In the alarm list dialog, if the typing row holds text that gets refused (for example a fifth alarm on a group of four), the user cannot leave. Cancel, Esc and the close box check the text again and show the message again. These exits should close the dialog, discard what was typed, and leave the alarms and the project's modified state unchanged.

Today CAlarmListCtrl::EditorLeft always runs LeaveEditor on the grid. When the user presses Cancel, the button takes focus from the cell editor, the editor reports that it was left, and the typed text is checked. If it is refused, the message shows and the click is held back. Esc and the close box go through QDialog::reject while the editor still holds text, so its later loss of focus probably commits it too.

I will let the control know the dialog's Cancel button, held in a QPointer in case the button goes away. EditorLeft returns early when that button has the focus. A new DropEditor detaches the editor, and CAlarmListDlg overrides reject to call it before QDialog::reject, so all three exits drop the text unchecked. I also considered blocking the check through some dialog-wide flag, but Cancel's press happens before reject runs, so the focus check is still needed. A test should drive Cancel, Esc and close in turn and check four things: the message shows only once, the segments and blocks are unchanged, ProjectModified stays 0, and the dialog is deleted.